The test helper that runs dbtool captures only standard output. Tests that need to check error messages, such as diagnostics for bad arguments or a corrupt database, have nothing to assert against. They should be able to see what dbtool writes to standard error as well, and existing callers must keep working.

Right now RunDbtool starts build/bin/dbtool with the given args and returns only its standard output. The exit code optionally goes through `*status`. Anything dbtool prints on standard error is lost to the caller, so a test can tell that a command failed but not why. Writing a second helper would duplicate the process-launch code. Changing the default would alter what every existing test compares against, and those assertions probably expect stdout alone. So I'll add a trailing `with_errors` parameter that defaults to false. Existing calls keep compiling and keep getting only standard output.

In the implementation, which still needs a look, the obvious way is to redirect stderr into the same capture when the flag is set. That means the two streams may interleave, and tests should match substrings rather than exact full output. The status pointer still defaults to null, so a caller who wants errors but not the exit code passes nullptr explicitly. A test should run dbtool with an invalid argument and `with_errors` set. It should check that the error text appears and the status is nonzero. It should also confirm that without the flag the same run does not include that text.